The focus tests keep a separate case just to check that Tab with nothing focused lands on the first text input and Shift+Tab on the last. That case builds its own fixture and repeats what the tab-cycling test already sets up. I want this coverage folded into the existing tab-cycling test so the suite stays lean without losing any of its checks.

Today TabCyclesThroughTextInputs adds three text inputs, focuses the second with WidgetFocus, and checks forward and backward cycling. A separate test, TabWithoutFocusStartsAtTheEnds, builds two more inputs only to check the no-focus starting points. The Focus fixture and the three inputs the cycling test already creates are enough for both. So I can drop the extra test and start the cycling test with the no-focus checks. This fits the wider pass over the test files, which merges or drops near-duplicate cases elsewhere too.

Order matters. The no-focus steps have to run before WidgetFocus(second). Tab with nothing focused must set controller->focusedWidget to first. WidgetBlur(first) must then leave focusedWidget null, so the next press again starts from no focus. Shift+Tab must then land on third, the last of the three inputs; the old test could only check the second of two. After that the existing sequence runs unchanged from an explicit WidgetFocus(second). Its check that Tab never writes into the text ("three" stays "three") now also covers the Shift+Tab press that lands on third, since that press may not change the contents either. The test should pin both ends with three inputs and the blur back to null between them.